The assembler can now write its log in French when the designer sets the log language to French. The log reader still only recognises "error: " and "warning: ", so French diagnostics lose their file, line and severity. French logs should be read exactly like English ones.

Today diagnosticOf scans a line for the first entry of kWords, either "error: " or "warning: ", that starts the line or follows ": ". That entry sets the severity and where the message begins. The French log writes "erreur : " and "avertissement : " instead, with a space before the colon. So a line like "demo.mrv(35): erreur : commande inconnue" matches neither word and is probably not read as an error with its file and line.

The smallest fix is to add the two French words to the same table. They then go through the same "starts the line or follows ': '" rule and the same earliest-match choice. French messages themselves hold ": " (for example "Macro : fichier ..."), and the earliest-match rule should keep the first word as the severity. I will also reword the comment so it no longer names only the English words. A test should check severity, file, line and message on French error and warning lines, and that the French status line is still taken as the status.